Today a partner's change is named in several places that each keep their own wording. The history code has its own enum and its own text function. The result list keeps a separate list of strings, "worst first", that has to match the enum by hand. Result rows carry the change as free text, and the recorded changes and their "lost since" times travel as two parallel lists. The change's kind, rank and wording should have a single definition that every consumer shares, so the names cannot drift apart.

At present the history header declares Change (Lost, Unconfirmed, ValueChanged, Moved, Found, NewPartner, None) together with ChangeText. Its comment says the result rows name the change in the same order as scan::kChangesWorstFirst, a QStringList in the result code. ResultRow::change and setChange take a QString. HistoryStore::Recorded holds changes and lostSince as separate QLists that have to stay aligned by index. The header also forward-declares scan::PartnerVerdict and offers RecordsOfScan, which turns the engine's verdicts into records. So history reaches into the scan session, and the scan side mirrors history's enum as strings.

I am moving Change into session/scan_types.h, next to PartnerVerdict. It gets one table, kChangeNames, that holds each change's display text and the singular and plural words an alert subject uses. A static_assert ties the table rows to the enum order, so the order is also the rank. ChangeText and ChangeFromText live beside the table. History then includes scan_types.h and brings the enum in with a using-declaration, instead of the scan side depending on history. I am pairing each record's change with its lostSince in PartnerChange so the two cannot fall out of step. RecordsOfScan leaves this header. The history store no longer includes scan_session.h, so I still need to find out where that conversion should sit. ResultRow::change becomes the enum, and setChange takes it too.

Anything that compared strings against kChangesWorstFirst, or built change text by hand, has to switch to the enum. That probably means sorting, the JSON and report writers, and alerts. ChangeFromText returns None for unknown text, which matters when reading older documents. Tests should compare scan::ChangeText of changes[i].change and changes[i].lostSince. The recordsOfAScan test goes with RecordsOfScan and needs a new home wherever that conversion ends up.